Projects that contain microphones (measure points), response overlays or venue ornaments can't be saved today. The save refuses with a message saying this version cannot store them. Opening a file does not bring those objects back either, and importing a venue drops its ornaments. Saved camera positions are not kept or restored with the window settings. After New or Open, the Preferences window still shows the previous project's name. All of these objects should survive a save and reopen, and venue import should carry ornaments. Without this, users lose measurement and decoration work they reasonably expect to keep.

Right now `ClearProject` removes cabinets, mapping zones, DSP processes and layers, and clears the working lists. It never removes overlays, mics or ornaments. `Rebuild` gives `RebuildProject` hooks for zones only, then recalculates hit points and mics. The venue import path likewise wires only zone creation. On the saving side, `RefuseKindsNotStored` counts mics, ornaments and overlays alongside arrays, clusters and beam steerings, and refuses the save if any exist. That refusal is the root of the complaint. The record builders for those kinds were never connected, so the guard blocked any save that would quietly drop them.

Now that mic, ornament and overlay records exist, the builder can fill them. Mics and ornaments go in a plain loop. Overlays go through a fallible conversion, because a curve too long for its record has to refuse the save, not be truncated. That check runs before `FillObjects`, which keeps the rule that nothing is written unless every value fits. The refusal then narrows to arrays, clusters and columns.

In this file the job is mostly the opening side. I add `CreateMeasurePoint`, `CreateOverlay` and `CreateOrnament` hooks that call into `form_.VenueObjects()`, since that object owns the microphone, overlay, response and ornament managers. I could construct the objects straight on the project instead. I'd rather not: the form-level creators probably also register the objects with their panels and views. Overlays are the clear case, because after `AddOverlay` I still have to call `Responses().ShowOverlay` so the curve actually appears. Venue import gets only the ornament hook, since ornaments belong to the venue and mics and overlays belong to the project.

Order matters in `ClearProject`. Overlays and mics should go before cabinets, since mic results probably depend on cabinets and removing cabinets first might trigger recalculation against mics that are about to vanish. Ornaments go after the DSP cleanup and before the layers are cleared, because ornaments live on layers. At the end `VenueObjects().ProjectCleared()` lets the panels reset.

Cameras follow the same round trip through the window settings. `CollectDisplaySettings` records the rig with `CamerasToRecords`, and `ShowSettings` applies the records before `SwitchView`, so the switched view starts from the restored camera. After opening, `RecalculateAfterOpen` runs once the mics are recalculated; what exactly it covers still needs a look. Then a small helper refreshes the Options form with the project values and sets the installation name field. The New hook calls it with "New Project" and `Rebuild` calls it with `project.InstallationName`, which fixes the stale name.

Tests should save and reopen a project holding a mic, an ornament and a visible overlay, and check that each comes back with its fields intact. An overlay whose curve overflows its record should make the save fail with no file written. A project with arrays should still be refused. Importing a venue should bring its ornaments but no mics or overlays. After New, the project lists should be empty and the name field should read "New Project". Camera positions should survive a save and reopen.